In the pulse-generator segment editor, the voltage and duration increment-mode lists do not round-trip. The value and check marks a list shows for a segment are worked out by their own rules, not by the rules the editor uses when it reads the list back. So toggling the "dV * Factor" mark, or choosing an entry, may not leave the segment with the increment mode the user picked. The source and mode lists should also store their value at the width the dialog toolkit uses. Whatever a user chooses or marks must reach the segment exactly, and must show again the same way.

Today `IncModeToList` turns a segment's increment mode into a list value and a mark set using its own rules. Modes 5 to 9 and 11 count as "scaled" and fold back onto 0 to 4 and 10. Mode 10 becomes entry 5, and the duration list is clamped to 4. Mark bit 0 is set whenever the factor is not 1.0, whatever the mode, and bit 1 is set when the mode is scaled. The editing procedure that reads the list back decodes value and marks by its own rules. Nothing keeps the two in step. A mark derived from the factor rather than the mode, for example, can show a state the read-back will not turn into the mode the user sees.

The cure is to have one conversion. I will fill the list from the same mapping the editing procedure uses, `IncModeToChar_PgfProcs`, so this file includes its header. It takes only the mode, so the factor and amplitude arguments go away, and the callers for the voltage and duration columns shrink to match. I could patch the hand-written rules until they agree with the read-back, but then two copies of the encoding would still drift apart. Sharing the mapping makes the round trip hold by construction.

One thing to check: the old code clamped the duration list to entry 4 while the voltage list allows 5. I need to confirm that the shared mapping, or the list's entry count, still covers the case of a duration mode of 10 or 11. Otherwise the duration list could be handed an entry it does not have. The factor no longer drives a mark at all. The mark set now follows the mode alone, and that matches what the read-back expects.

The second problem is width. A list's value is its chosen entry less one, and the toolkit keeps it in a byte. Yet `SetItem` tags list items, and the ownValues slots for source and mode, as `VT::Int32`. I will make lists `VT::Byte` in `SetItem`. `SetOwn` picks Byte when the item is a list and Int32 otherwise. The voltage and duration source and mode columns get Byte too. The storage stays the int32 in `ownValues`. The toolkit reads and writes its low byte, and the values are small enough for that. The source slots are already masked with 0xFF. I will say this in a comment above `SetOwn`, because the mismatch between slot size and value type is not obvious.

Elsewhere, the fill procedures gain a shared helper. It sets each mark group's `AuxCount` to the entry where the marks start, `MarkStart` to the markable offset less one, and `AuxRef` to the mark set. The segment mode lists start at 8 for voltage and 7 for duration, each with a markable offset of 1, and the start-wait, conditional-break, stimulus-ID and compensation lists use the same helper. The marks my conversion produces have to mean the same bits that setup lays out, so I should read the two side by side.

The test should open an IV sequence and check that the voltage mode list's `AuxCount` is 8. It then plays a choice of entry 1 and expects `IncrementMode::Decrease` on the first segment. Entry 1 with mark 2 should give `DecreaseScaled`. Entry 1 with mark 1 should give plain `Decrease` again. That pins down that entries and marks reach the segment, and that a mark can be turned back off.